On the "Detalji" page, right-clicking a Cal or CalW edit or one of the probe labels LST0..LST7 only reports a global position outward. The window then has to build and pop up the "Get Cal" menu and the wood-state menu (Pasiv, Active, Tip1–Tip4) on its own. The window is also reaching into the page's group boxes and check boxes to work out what a refresh needs. The page should own its two popup menus and report back which item was picked. It should also report the control state a refresh depends on, so the window can stop handling page internals.

Right now calEdit sets a custom context menu policy on each Cal edit. On a right click it emits calEditMenu with the edit and the mapped global point. buildWood does the same for each probe label, emitting probeMenu with the channel index and a global point. The page has no menus of its own, so some other object receiving these signals has to own a QMenu, position it and work out which choice was made. That spreads the page's behaviour across two classes. The window is also being cut down: its strip, log memo and chart menu are already moving into their own objects. The Detalji popups are the obvious next piece to move.

I plan to give DetaljiPage a buildMenus(page) step that runs first in the constructor. It creates PopupMenuCal with one "Get Cal" action (object name GetCal1), wired straight to a new getCalChosen signal. It also creates PopupMenuWoodState with the six items Pasiv, Active, Tip1, Tip2, Tip3 and Tip4. Each item carries its ProbeStateItem in a lambda that emits probeStateChosen, and I also set the item as the action's data. That is why the header now needs DisplayHelpers.h, which probably defines ProbeStateItem.

The right-click signals keep their role as "which target was clicked". They lose the QPoint argument and are emitted before popup() is called. The order matters: the receiver has to record the edit or channel first, for example in contextEntry_, so that when getCalChosen or probeStateChosen fires later it knows the target. I considered having the page emit one combined signal carrying both the target and the choice. That would change the window's existing handlers more than needed, so I keep a context signal followed by a choice signal.

Separately, I add readControls(ViewControls&). It fills in whether the lin and wood groups are enabled, whether beep and keepZero are checked, and whether compTemp has focus. The window's controls() can then ask the page instead of reading those widgets itself. Things that still need a look: the window's handlers have to drop the QPoint parameter, connect to the new signals, and remove its own popup code. Object names used in UI tests or in any lookup of actions by name must stay the same.

A test should right-click a CalW edit and check two things: calEditMenu arrives with that edit, and PopupMenuCal is the visible popup. Triggering GetCal1 should then emit getCalChosen exactly once. For the probe labels, triggering each wood-state action should emit probeStateChosen with the matching ProbeStateItem, and each action's data should equal that value as an int. readControls should reflect toggled check boxes and disabled groups.